The first pass over the symbol file loses lines. When a SECTION INFORMATION block ends directly on a "# FUNC" header, that function never reaches the function table. When it ends on another SECTION INFORMATION header, that next block is never opened. Lines longer than the reader's block are also handled in pieces. A long unit line loses fields, and a "#" that happens to begin a later piece can be taken for a header. Every line should be read whole and every header classified, so both tables match the file.

Right now sec_func_read asks only for lines that begin with "#" and sends SECTION INFORMATION headers to sec_data_make. That function reads unit lines until it meets a "#" line or a line with no first field, and when it meets the "#" line it simply returns. The header that ended the block is therefore consumed and dropped. A "# FUNC 7 x 5" straight after the last unit line never reaches func_data_make, and a second SECTION INFORMATION header in the same place opens nothing. The existing test even states this in its comment ("not read as FUNC"). It is really a bug: the header is a header no matter what came before it.

The fix I want is for sec_data_make to hand the line back instead of throwing it away. It will take the caller's line and return true when it stops on a "#" line, which is left in place. It returns false when it stops on a line with no first field or at the end of the file. sec_func_read then becomes a loop that reads one line ahead. If the kind is 6 and sec_data_make returns true, the loop goes round again without reading, so the header it got back is classified like any other. A FUNC header goes to func_data_make, and another SECTION INFORMATION header opens its block. I prefer this to having sec_data_make call func_data_make itself, because then the classification of headers stays in one place. It also handles a run of back-to-back SECTION headers with no special cases.

The second problem is length. read_sym_line now goes through get_line and get_line_starting, and these give pieces of at most 255 characters, as a text-mode reader with a 256-byte buffer would. That behaviour must stay for the HEX pass. The symbol file needs whole lines, so the reader gets a long-line mode that marks a piece as followed by more, along with a way to fetch the rest. read_sym_line will report that flag, and a helper will gather the whole line when its fields are actually parsed: unit lines and FUNC headers. When sec_data_make skips a blank-led line, or sec_func_read passes over a non-header line, the remaining pieces must still be drained so that none is taken for a line of its own. The textfile tests check the reader against a simple model: drop each CR that comes before a LF, then cut after every LF.

There are edge cases to keep in mind. A SECTION INFORMATION header as the very last line of the file, with no newline, opens an empty block, and sec_data_make should return false at end of file. Likewise, a "#" sitting exactly where an old 255-character piece would have started must not count as a header. That covers "text " followed by 250 characters and then "#", and a blank-led unit-block line with "# FUNC" after a full block of padding. A unit name longer than the block must come through intact, with its address and length still parsed from the fields after it.

Other code has to follow. The declaration of sec_data_make changes, and so does any other caller of read_sym_line. The rewriting pass (unit_replac, func_replace, del_data) probably reads through the same path and needs the same whole-line handling. A separate test of the whole symbol pass over long lines should cover copying, dropping and rewriting.

In this file, I'll update the existing test. The function table should now hold two entries, 7 in unit 5 and 1A in unit 3, and the trace should gain a func_data_make for "# FUNC 7 x 5". I'll add one test where a header right after a block opens the next block, and a trailing header opens an empty one, checked through the trace. I'll add another with long lines, which pins the unit records (a full-block name, and a long trailing field) and shows that only the real FUNC headers 3/2 and 4/1 are recorded.